The panel shows the output level, but it has no loudness readout, and nothing lets the user reset the integrated measurement. We want the output's LUFS readings shown under the meters. A screen-reader user should be able to hear those values and to clear the integrated reading with the screen reader's default press action.

The accessibility helpers already cover lamps and meters. createMeterHandler gives a component a read-only value through MeterValue, driven by a valueText callback. Nothing here pairs such a value with an action, though. The new loudness display needs both: a screen reader should read its momentary, short-term and integrated figures, and pressing it should run the processor's resetIntegratedLoudness. I'll add createPressableValueHandler next to createMeterHandler. It builds an AccessibilityHandler with the button role, a single press action that runs the given callback, and the same MeterValue interface so the value stays read-only.

I'm not reusing a plain button handler, because that would drop the value text. I'm also not using a slider-like value, since nothing here should be editable. The declaration and its comment go into the header. The display class probably calls this from its createAccessibilityHandler; that still needs checking. A test should confirm the role is button, that the handler reports the valueText string as its value, and that invoking press calls the callback exactly once.